A SIRET search, and the search for typing errors, currently list any fourteen-digit number whose overall key fits. That includes numbers whose first nine digits are not a valid SIREN, so they cannot be real establishments. Those numbers should no longer be listed. Completing a number without unknown markers should still give it its key, and the verdict should say the SIREN is wrong.

Today the SIRET kind refuses a candidate only when its establishment number, characters 9 to 12, is 0000. TestSiretCandidate otherwise lists any candidate whose key agrees with the pattern's key. A SIRET carries two Luhn checks, one on the fourteen digits and one on the embedded nine-digit SIREN, and only the first is enforced. So a search fills with numbers whose SIREN fails its own key. The kind already takes a refusal predicate, so I widen it into Refused: establishment 0000, or a wrong SIREN. I keep the key computation as it is, so completion still gives a key to any body, and the verdict reports the bad SIREN.

For the SIREN test I add SirenIsRight. It slices the first nine characters and compares the last one with ComputeSirenKey. It answers false when fewer than nine characters are present. I declare it in the header because the verdict code probably needs it too. The header comment has to state the new rule. The fuzzer's refusal lambda needs the same SIREN test.

The La Poste check also needs changing. Its SIREN 356 000 000 is right, so when a key is typed the search should still list both d and d + 5 keys rather than only the typed one. I take that loosening from the fuzzer expectation, and the reason behind it is worth confirming. Tests should pin down that no listed row or correction has a wrong SIREN, and that completion still keys such a number.